The main window's public interface has grown hooks that exist only so tests can poke at it. There is a signal announcing each table rebuild, a public sort-by-column call, a rebuild call with a mark-only mode, a call to clear export marks, and direct access to the search panel. Tests drive these instead of the widgets a user touches. I want the window's public surface cut back to what the application needs. The table tests should observe rebuilds and sorting through the lists and their headers, so they check real behaviour rather than internal entry points.

Right now the table-list tests put a QSignalSpy on MainWindow::tableRebuilt and count emissions to prove that each button or category box refills exactly the expected tables, in the expected order. The scroll-preservation test calls window_->SortByHeader(2) and then SortByHeader(1) directly. A separate test, markingLeavesListsAlone, calls ClearExportMarks and RegenerateTable(TableKind::Html, true), then checks that 224 ExportMarks are -1 while the HTML list keeps its rows and OpenedTable stays Ascii. All of these need MainWindow to publish members that only the tests use.

The header is moving these members out of the public section. tableRebuilt goes away. RegenerateTable loses its markOnly argument and becomes private, along with SortByHeader, ApplyCategoryChange, ShowCopyFrame and ToggleCopyOnSelect. ClearExportMarks and the Search() accessor disappear. The tests have to stop depending on every one of these, or they will not compile.

For rebuild counting, the thing a user would notice is the list's contents being replaced. The comment on RegenerateTable says it fills the list with the chosen codes and sorts again by the last sort. So I can connect to modelReset on each list's Rows() model for Ascii, Html and VirtualKey and append the table kind each time it fires. That keeps both the count and the order that the old spy checks gave, with ASCII at index 2 and HTML at index 3 after select-all. The log is held in a shared_ptr so the lambdas and the test share one list that outlives the helper call. The assumption I must verify is that one refill produces exactly one modelReset. If the re-sort inside a refill also resets the model, or a refill builds rows by insertion instead, every count would be off. I need to look at how the list model fills and sorts before trusting the expected values of 4, 1, 2, 3 and 2·(click+1). The Loading case should still give zero resets, because box changes made while loading must not refill anything.

For sorting, instead of calling SortByHeader I click the list's header the way a user does. I aim at sectionViewportPosition(section) + 2 at half the header's height, first on section 1 (the Char column) and then section 0 (DEC). SortByHeader takes 1-based columns, so sections 1 and 0 are the same columns as the old calls with 2 and 1. This only works if the header is clickable and routes clicks into the window's sort path. It is worth confirming that the ASCII list is on show and laid out when the clicks land. The assertion stays the same: the scroll value is still 100 afterwards.

Without a public mark-only path, markingLeavesListsAlone cannot be written against the window any more, so I drop it. Marking for export probably happens inside the export flow now. I still need to check whether a test elsewhere covers marks not touching the lists, rather than assume it does. Removing Search() also affects the search tests, which will have to assert on the selected row and clipboard instead of the pending code. That is a separate file.

The remaining tests should still pin down several things. Each button rebuilds only its own group, and in order. One category box rebuilds ASCII and HTML together, and a key box rebuilds only the key table. Row counts stay at 256, 224, 253 and 253 − 26. Sorting keeps the scroll position, and loading suppresses all rebuilds.